Removing a vertex from a triangulation spends much of its time waiting on memory while it walks the triangles around the vertex and looks up the vertex's bookkeeping entry. Removal should get faster on large meshes without any change in its results. Removal also needs to stay local when the mesh is not Delaunay, for example after forced edge flips. It should then replace only the triangles that had the removed vertex as a corner and leave every other triangle as it was. That locality is not covered by a test today. It matters because callers rely on constrained edges surviving unrelated removals.

Today `Dt2::remove` gathers the umbrella by walking counter-clockwise from an incident triangle with `ccwNext`. It pushes each triangle into `vUmbrellaT` and bounds the walk by the triangle count. Degree reduction then runs around the vertex, and the vault entry for the vertex is touched later through `removeVertex`. Each step of the walk depends on the pointer loaded in the previous step. The records the removal will need next, the far corner and the triangle across the far edge, are only loaded once the code reaches them. The vertex's slot in `vEntryOfVtx` and then `vIdxVtxAct` is a two-level indirection that also ends in cache misses.

I want to overlap those loads with work that is already happening. While the walk holds triangle `pT`, I can issue a prefetch for the corner at `next3` of the vertex's intra-triangle index and for the opposite triangle at that index. The vault lookup splits into two stages. Stage 0 prefetches the `vEntryOfVtx` slot before the walk starts. Stage 1 runs after the walk, when that slot has probably arrived, and prefetches the `vIdxVtxAct` element it points to. Reorganising the triangle or vault layout for locality is the other option, but it would touch far more code. Prefetches are pure hints, so they cannot change results. Everything sits behind `__GNUC__`, and other compilers get a no-op that marks the parameters unused.

There are edge cases. Stage 0 reads nothing from the vault, but stage 1 dereferences `vEntryOfVtx[q]`, so both stages must check `q` against `vEntryOfVtx.size()`. Stage 1 must also check the stored entry against `vIdxVtxAct.size()` before taking an address. The opposite triangle can be NULL at the hull, and a prefetch of NULL is a harmless hint rather than a load.

Since the speedup has no observable behaviour, the test I add guards the property that the surrounding removal code must keep. Removal may only replace the removed vertex's triangles, even when the mesh is not locally Delaunay. I build a mesh of 80 uniform points and flip edges whose quadrilateral is strictly convex, up to 80 flips in at most 600 rounds. I then assert that the oracle rejects the mesh, so it really is non-Delaunay. For each of the first 50 handles I record every triangle not containing the vertex as a corner tuple rotated to start at the lowest pointer, which needs `<functional>` for `std::less`. After the removal each recorded tuple must still exist exactly once.

I skip vertices whose incident triangles have a NULL neighbour, to keep to the interior case. Then I require more than 30 actual removals so the test cannot pass vacuously. This would catch any future change where removal re-legalises edges beyond the umbrella.